The search benchmarks time the fast scan against the reference matcher and the search button's whole work, but nothing times the concordance, the list of every highlighted occurrence with its context. It matters for two callers: the window, which asks for a limited number of rows, and the command-line tool, which asks for all of them. On a 20-word search over both Chinese editions this list can run to tens of thousands of rows. I want its cost measured in both forms, and I want to see it set against the cost of the search it follows, measured in the same run.

The benchmark file registers scan cases for 1, 5 and 20 words, every canon, variants on and off and both modes. It also times WholeSearch, which runs SearchSutras (reset, clean, validate, scan, list) on a case. Timing is left to Google Benchmark with real time, and the only extra counter WholeSearch reports is the hit count. BuildConcordance is not exercised anywhere here. The concordance is being reworked to run across threads and to count the hits past its kept rows, and the tool now streams every row. So the concordance needs a benchmark of its own.

An absolute millisecond figure for the concordance says little alone. The useful question is how it compares with the search the user has just waited for. I'll give WholeSearch a small clock that notes steady_clock and std::clock at the start of the loop and divides the elapsed time by state.iterations() at the end. That gives wall and processor seconds per iteration. WholeSearch stores its result in a static map keyed by c.Key() and also reports it as cpu_ms. The concordance benchmark looks up the same key and reports x_search, the wall-time ratio, and x_search_cpu, the processor-time ratio. The processor ratio counts every thread's time, so a busy machine sways it less than the wall-clock ratio, and that matters now that the concordance spreads over threads. The obvious alternative is to re-time the search inside the concordance benchmark. That would double the run and measure it under different cache conditions, so I'll reuse the figure from the same run instead.

ConcordanceRows does the setup outside the loop: it calls BeginSearch with the case's canon, mode and variants, collects the sampled words with CollectSearchWords, and runs ScanSutras with the fast method, so only BuildConcordance is timed. The result is assigned to a variable outside the loop. After the loop it reports rows as the size of Rows and occurrences as Total, which shows how much the row limit cuts off. I'll register two instances on one case, 20 words over BothHanmoonCanons with variants on. The first uses the window's row limit, WindowConcordanceRows, and the second uses std::numeric_limits<std::size_t>::max() to stand for the tool asking for every row. Both use WindowContextWidth of context, in milliseconds and real time.

There are some edge cases. If the data set is missing, the benchmark skips with an error, as the scan benchmarks do. The ratios exist only if the matching WholeSearch case already ran in this process. So the concordance must be registered after the whole-search cases, and I'll add it at the end of RegisterAll. A filter that leaves the whole search out simply drops the ratio counters instead of dividing by zero. The concordance case key probably matches a registered whole-search case, but I still need to check that the same canon, word count, mode and variants are registered there. If they are not, the ratios never appear. std::clock measures processor time on the platforms I expect, but its meaning varies by platform, so the cpu figures deserve a sanity look on each build host.

Beyond this file, I need the Concordance header included here, plus ctime and limits. WindowContextWidth and WindowConcordanceRows have to be reachable from the benchmark, probably through the Concordance header or the bench data. The header comment should mention the new measurements.

A benchmark is not a test, so correctness belongs to the differential tests. The concordance built from the index must report the same Total and the same row runs as the one built from the view texts. Searches by reading and words in title lines must also be covered. In the benchmark I'll only report rows and occurrences as counters, without checking them in either case.